Saving a large grid as an Excel workbook gives no sign of how far along it is. Reading the cells takes most of the time, and during that stretch the caller hears nothing. Callers need to be able to report progress sheet by sheet while the save runs, and to stop the save if the user asks.

Right now prepararFolha walks every row and column of a FonteFolha and builds the cell records and SST entries with no outside hook. Callers such as gravarPastaNova and acrescentarFolhas therefore can only report progress before or after a whole sheet is prepared. Since preparing the cells is where most of the time goes, that is too coarse. I'll add an optional std::function<void(int linha)> parameter that defaults to empty, so existing callers keep compiling. Inside the row loop I'll call it with the row index before that row is read, and only when it is set. A callback keeps the sheet writer free of any progress type. The callers can wrap their own AvancoFolhas in a lambda that captures the sheet's index. If the callback throws to cancel, nothing has been written yet, which matches the documented ErroXls contract.

Sheets with zero rows never call it, so the callers have to mark the end themselves with avanco.concluido(). The callers also have to pass a progress handler when they write the OLE container. A test should check that the callback sees rows 0 through linhas−1 in order. It should also check that the output is the same when no callback is given.